Every document shares hidden process-wide state through the application singleton. That state includes which document owns the sample clipboard. As a result, each test fixture has to remember to reset the singleton in SetUp, and one test can leak clipboard or other state into the next. Tests also cannot run their documents in isolation from each other.

I want a document to be handed, when it is created, the shared state it belongs to. Tests could then build that state locally and inspect it directly, and nothing would have to be reset globally between tests.

Today the editing, file and foreign-chunk tests all rely on `AppCore::Instance()`. Each fixture's `SetUp` calls `AppCore::Instance().Reset()`. `CNorvaneDoc` is default-constructed, and tests check the clipboard by reading `AppCore::Instance().clipOwner`. The undo-history and sample-mapping tests, which use plain `TEST`, call the singleton's `Reset()` by hand, in one case inside a loop over seeds. So the document reaches out to a global for the state it shares with its siblings. The coupling is invisible at construction, and correctness depends on every test resetting it first.

I plan to make that shared state an explicit object, a `DocumentContext`, that each `CNorvaneDoc` receives in its constructor. It holds `clipOwner` and keeps a `Reset()`. I could keep the singleton and just tighten the resets, but that leaves the hidden dependency in place and still forbids two independent sets of documents in one process. Passing the context makes ownership obvious. Documents that should see each other's clipboard share one context, and a test that wants a clean slate simply declares a new one.

In the tests, each case declares a local `DocumentContext` and passes it to every document it builds. The fixtures' `SetUp` overrides go away, and so does the include of the app header. Where a test builds many documents, one context serves them all: in the format loop, in `ClipsBetweenDocumentsAndTheirRefusals` and in the round-trip file tests. That sharing matters for the clipboard case, because copying in `mono` and pasting into `fresh` only works if both see the same `clipOwner`. In the randomised undo test I keep `documents.Reset()` at the top of each seed, so every iteration starts clean. In the single-run undo and mapping tests the reset on a freshly made context is redundant but harmless.

Lifetime needs care. The context must outlive every document that points at it, because a document's destructor clears `clipOwner` when the document owned the clip. Declaring the context before the documents in each test gives the right destruction order. `ClosingTheClipOwnerLeavesNoClip` uses `new` and `delete` explicitly and then checks `documents.clipOwner` is null afterwards. In `EachDocumentKeepsItsOwnAndItGoesWithTheDocument` the inner document `b` is scoped within the same context as `a`, which is fine.

Outside the tests, `CNorvaneDoc`'s constructor changes to take the context, and whatever `SoundEditor` does with the clip owner has to go through the document's context instead of the singleton. The application probably owns one context and passes it when it creates documents. The command-line demo path and any other place that constructs a `CNorvaneDoc` also need a look. I should check whether anything else `AppCore::Reset()` cleared, such as undo-budget defaults, belongs in the context too. The message sink stays as it is; tests still use `ScopedSink`.

The tests should pin down a few things. After `Copy`, the context's `clipOwner` is the copying document. Deleting that document leaves it null. A fresh document built on the same context can paste and takes on the clip's format. Documents on the same context still refuse mismatched rates or bit depths with the existing messages. All of the existing undo and redo byte-for-byte checks should keep passing, which shows that moving the state changed no editing behaviour.